The switch plug-in's test fixture builds its own environment. It sets the program-folder variable, installs the scripted UI and a fixed clock, opens an object server, creates the demo network from its description file, and undoes all of this on teardown. It also owns the temporary home and program folders and the scripted UI. Other plug-ins' tests need the same setup, and each copy can drift from the others. The switch tests should run on the shared plug-in test fixture. They should keep their own extras: the shipped INI, template and table files copied into the program folder, and a clean message-box list on every restart.

Today SwitchTest derives straight from the gtest fixture and does the host plumbing itself. SetUp points TORVA_PROGRAM_DIR at the temporary program folder, installs the ScriptedUi, sets a ManualClock, creates and opens an ObjectServer, builds the "Demo" network from the demo's network.lnsnet (using its own Source and ReadFile helpers), then calls Restart. TearDown reverses those steps. Restart calls Fresh, copies the program files, clears the message boxes, and installs switch_plugin::Program() with host::SetProgram. The fixture also declares the home and program_dir temp folders and the ui pointer. None of that is specific to the switch.

I'll derive SwitchTest from frame_testing::PlugInTest instead. Its constructor takes the plug-in's INI file name, the program factory and the main-window reset: "TorvaSwitch.ini", switch_plugin::Program and switch_plugin::ResetMainWindow. I'm relying on the base to own the clock, UI, server, network, temp folders and environment variable, and on it to undo them in its own teardown. So the fixture's TearDown, Source, ReadFile and the three members go away. The remaining helpers still use program_dir and ui, so the base has to expose those names. I still need to check that it does.

Two things stay local because they belong to the switch. The first is the list of program files to copy: the INI, the templates and the three table files. The second is clearing ui->MessageBoxes. Restart becomes CopyProgramFiles, then clearing the boxes, then PlugInTest::Restart. I don't want to guess whether the base's SetUp calls Restart through a virtual hook. So SetUp calls PlugInTest::SetUp and then copies the files explicitly, and the tables are on disk before any test opens a window. I still need to confirm the base doesn't start the program in a way that reads the INI before that copy. Fresh stays for now, since it resets the frame layout, the log lines and the event loop. I'll check whether the base's reset through ResetMainWindow already covers some of that.

One subtlety is the order in Restart. The old version ran Fresh before copying. The new one copies first and lets the base do its reset afterwards. That should be harmless because the copy only touches files, but a test that edits a program file and then restarts must still get the shipped copy. The copy-then-base order does guarantee that.

The existing switch tests are what pin this down. Every test should still find the demo devices and get the clock's fixed date. Restart between cases should hand back the shipped INI files. No message box should leak from one case into the next. Teardown in the base must leave no environment variable or UI behind for the following test. A few test expectations elsewhere may need adjusting if the base behaves slightly differently, for example around message boxes raised while opening.